In the water schedule editor's plant chooser, a screen reader can't tell which plants follow the schedule. The watering-can mark is only drawn, so nothing announces it. Each plant row should present its membership as a checkable item that is checked or unchecked, so people who don't see the mark still get the state.

Today the chooser's model `data` only answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the cactus name. Whether a plant is on the schedule being edited (its `water()` equals `table_.marked_`) only shows up in the painted watering can. Assistive technology reads item state from the model, so it hears a plain name. I'll have the model report `Qt::CheckStateRole` and add `Qt::ItemIsUserCheckable` to the flags, but only when `marked_` is set. Tables with no marked schedule then stay plain lists. I'll let the delegate keep drawing the can rather than switch to a stock check box, so the look stays the same. I'll also hoist the `cactusAt` null check above the role checks, so every role returns empty for a missing row.

In the existing cancel test, after Space, Down and Return give both plants to the new schedule, I'll query the table's accessible table interface. For rows 0 and 1, I'll assert that cell (row, 0) reports checkable and checked. That pins the state a screen reader actually hears.